The tag store writes a log line on every store, and each one measures its name, label and composed line over again even though the store already knows those lengths. This is wasted work on a hot path. Store logging should reuse the lengths it already has.

Today MP_log_line takes only zero-terminated strings. It runs strnlen on the label up to MP_LOG_LABEL_MAX and on the text up to the room left in the ring slot. When the text runs past the slot, write_whole writes the rest with fputs. In the tag store, log_store already knows text_len and the composed line's length, and MP_put_tag knows name_len. Yet log_store measures the name again with strnlen, and MP_log_line measures "put_tag" and the whole line again. All of this happens on every store.

I'll add a length-taking core, MP_log_line_n, in this header and make MP_log_line a thin wrapper that measures and forwards. That keeps every existing caller as it is. The length-taking core needs a few things. A null label or text has to mean length 0. A label longer than MP_LOG_LABEL_MAX is cut there. write_whole needs a rest length and fwrite in place of fputs. The header also needs <cstddef> for size_t. log_store takes known_len and measures the name only when it reaches MP_TAG_NAME_MAX. Tests should check three things: long labels are cut the same way through both entry points, text longer than a slot still reaches the file whole, and store log lines come out byte-identical to before.